The command line can import a game's whole history from CSV and export it, but there is no way to add a single new draw or fix a wrong one. Users who want to keep a history current must rewrite the entire file. An "add-draw" command should add a new draw or correct an old one.

RegisterCommands already wires up import-history, export-history, draws, stats and final, each by pairing an options type with a Run function through commandLine.Add. Import replaces a game's whole history file, and export writes it out, so the only way to record one fresh result today is a full round trip through CSV. I want an add-draw command with its own AddDrawOptions and RunAddDraw, registered right after export-history so the history-editing commands sit together in the help listing. One command that either appends or corrects keeps the surface small and avoids a separate "edit" command.

The options and handler still have to be written elsewhere, and their declarations need to be visible where RegisterCommands lives. RunAddDraw probably matches a draw by its date or number to decide between correcting and appending. Tests should pin down that a new draw lands in the right place and leaves the others untouched, that correcting a draw replaces it rather than duplicating it, and that bad ball values are rejected without writing the file.